When the controlling terminal is closed or the session drops, the program receives SIGHUP and dies abruptly. It skips the orderly shutdown that a kill, Ctrl+C or closing the window already goes through. A hang-up should end the program the same clean way those do.

Today SignalPipe installs onSignal through sigaction for SIGTERM and SIGINT only. The handler writes into g_fds so that a socket notifier can raise a Qt signal on the main thread. The destructor puts those two signals back to SIG_DFL with ::signal. SIGHUP is never caught, so its default action kills the process with no cleanup. That covers the case where someone starts the program from a terminal and then closes it.

I could just add a third sigaction call and a third ::signal call, but then the constructor and destructor would each keep their own copy of the list, and the two copies could drift apart. I'd rather keep one file-local array of the handled signals and loop over it in both places. That way installing and restoring always cover the same set. I'll also add a short comment saying why SIGHUP counts as a termination request. The header comment describing the class needs to name SIGHUP and closed terminals too. A test should send SIGHUP to the process and check that the Qt signal fires, the same way it does for SIGTERM. It should also check that after the object is destroyed, all three signals are back to their default disposition.